Module-rule violations reach a report only as a finished text line plus the offending calls. Nothing records which rule, layer check, default-deny or cycle check produced each one. A SARIF export needs that to tag each finding with its rule and to show file paths relative to the configuration directory, as the text reports already do.

Today RuleViolation carries only `line` and `calls`. CheckModuleRules works out what decided each case internally: the matching rule's `key`, the layers, the deny-by-default setting, or the cycle check. It then keeps only that as part of the report text. A SARIF writer would have to parse the text back, which is fragile. I will add a `rule` string that holds the deciding rule's key (e.g. "rule_3") or kLayersKey, kDefaultKey or kCyclesKey. Allowed calls still produce no violation, so `rule` is set only where `broken` is. The cycle branch sets kCyclesKey on its own.

DisplayPath already exists but lives in the anonymous namespace. I will move it out and declare it in the header so the SARIF output can show paths the same way. Tests should check that each source of a violation yields the expected `rule`. They should also check that the first matching rule's key wins, and that DisplayPath trims only when the file lies strictly under `cfgDir` and leaves it unchanged when `cfgDir` is empty.